Every reader and writer that grows a shared scratch block repeats the same dance: a pointer and a signed capacity field, a size check, a cast to int32_t, and a reset of the capacity when growth fails. The goal is one scratch call per use site, with the size taken as-is and the block's state kept consistent, so these paths stop drifting apart.

Today ReadChunkData keeps `state->scratch` and `state->scratchCapacity` in step by hand. It refuses sizes at or above INT32_MAX, because the old ReserveScratch takes a signed count. It casts `size`, zeroes the capacity when growth fails, then reads into the block. The PNG walk and the Amiga writer carry near-identical copies, each with its own bound test: one uses `>=`, the writer uses `>`. That drift is the real problem. I'm moving the bookkeeping into a Scratch value that ReserveScratch grows through a pointer and that takes a uint32_t size. Each call site then shrinks to one line, and this one becomes "reserve, then ReadExactly, else nullptr".

AmigaReadState's scratch field has to become a Scratch, and its cleanup probably needs to call ReleaseScratch instead of freeing the pointer. I should check that. Tests should cover a failed reservation returning nullptr, a short read returning nullptr, and a later chunk reusing the grown block.